The test-cluster helper for the PostgreSQL test harness has grown redundant layers. Two separate globals track the same cluster, and they are kept in step by hand. Restarting the server goes through a wrapper that only forwards to a private start routine. The header exposes setters and accessors that nothing should need. A second block of the same namespace sits in the same file. There is also an unused local, and a quoting helper that is more verbose than it needs to be. I want this trimmed to one source of truth for the program's cluster, with no change in behaviour for the tests that use it.

Today the file keeps `g_current` in the first anonymous namespace, exposed through `current_cluster()` and `set_current_cluster()`. Further down, a second `namespace pgtest` block holds `g_program_cluster`, `g_failure` and `g_absent`. `start_program_cluster` assigns `g_program_cluster` and then calls `set_current_cluster`. `stop_program_cluster` clears the current pointer before deleting its own. So two pointers always hold the same value, and nothing guarantees that apart from the discipline of those two functions. In the same way, `PgCluster::restart` only calls the private `pg_ctl_start`, and `start` calls `pg_ctl_start` directly.

I'll merge the globals into the first anonymous namespace and make `current_cluster()` return `g_program_cluster`. I'll drop the setter and the second namespace block. I could keep the setter so that tests can swap in their own cluster, but the header comment says the current cluster is the one set by the global environment. Any outside caller of `set_current_cluster` would need a look before I delete it. Probably the two program-cluster functions are its only users. For the start path I'll rename `pg_ctl_start` to `restart` and have `start` call it, rather than keep a one-line forwarder.

In the header, `set_current_cluster`, `pg_ctl_start` and the `running()` accessor go. `running()` probably has no callers, but I'll grep before removing it, since `running_` itself stays in use by `stop_immediate`. The unused `std::string out` in the branch of `start` that switches to the server user can go too. `sq` becomes a single loop body with a ternary. It must still turn each single quote into `'\''` and wrap the result in single quotes.

The edge cases are ordering ones. After `stop_program_cluster`, `current_cluster()` must return null, which it will, because the pointer is cleared after the delete. When start fails, `g_program_cluster` is never assigned, so `current_cluster()` stays null and `cluster_failure()` keeps its reason. A test should pin down three things. First, `current_cluster()` is null before start and after stop, and non-null while the cluster runs. Second, `restart` after `stop_immediate` brings the server back. Third, `sq` handles text that contains quotes.